The drum machine's wave and metal body modes have no tests for their tone and aux controls. For the wave body, the tone control blends waveforms within a bank, aux1 picks the bank and aux2 detunes. For the metal body, tone sets brightness and aux1 sets the noise share. Any of these mappings could drift or break without a test failing. I want tests that pin down the audible result of each control, checked against spectral content rather than raw samples, so that refactors of the body code cannot quietly change how these voices sound.

The existing tests in this file already cover velocity and level scaling through `renderHit`, and they build a body-only voice with `bodyOnly` and `set`. I can reuse that setup to isolate one body model and drive its parameters directly. The wave and metal bodies expose `kResTone`, `kResAux1` and `kResAux2`, but nothing checks what those controls do to the sound. Comparing samples is too brittle for this, so I plan to measure with `drumtest::dftMagnitude` at chosen frequencies.

For the wave body, I tune to 200 Hz and render 24000 samples at 48 kHz, which gives a clean bin at 200 and at 400. Each assertion compares the second harmonic with the fundamental. At tone 0 in the first bank the wave should be a sine, so the 400 Hz magnitude must stay below a thousandth of the fundamental. At tone 2/3 it should be a saw, whose second harmonic sits at about half the fundamental. With aux2 at 1, a second oscillator an octave up at equal level should push the ratio to about 1. With aux1 at 0.5, the second bank's first wave is a single partial. I expect the near-zero second harmonic there even though the tone blend is the same as for the sine case. That case shows that bank selection really changes the source and is not just a relabelling.

The metal body is inharmonic, so single-bin checks would be fragile. Instead I compute a spectral centroid over a geometric grid from 100 Hz to 20 kHz with a step of 1.05. Because the grid points spread out as frequency rises, each squared magnitude is weighted by f to account for bin density, and that energy is then weighted by f again for the centroid. Full tone should raise the centroid by more than 1.3 times compared with tone 0. That is a loose enough bound to survive tuning changes but still catches a tone control that does nothing. The noise share is random, so I only assert that aux1 at 1 changes the output, stays finite, and still peaks above 0.01. Each render builds a fresh `DrumMachine` so no state leaks between cases.

Alongside this, `trigger` should not let a non-finite note or velocity reach the voice. It should fall back to note 60 and zero velocity, because the new renders drive bodies hard and a NaN would spread through every later measurement. The tolerances need care: 0.05 on the ratios and 0.001 on the pure-tone leakage are tight enough to mean something.